When a serial port fails to open, every front end shows a bare message such as "COM2 (/dev/ttyUSB1): no such device", and the user is left without a next step. The message should point them to `orvald-cli doctor`. It should not do so when the device is not a serial port at all, because that check cannot help there.

Today PortProblemText turns the errno into a reason. It then builds the "name (path)" label inline, falling back to whichever of the two is non-empty, and returns "label: reason". Every front end displays that text. So the natural place for the doctor hint is at the end of that string, in one spot, and not sprinkled through each UI. I'm keeping the hint text in a header constant, kPortCheckHint, so callers and tests can refer to it. I'm leaving it off for ENOTTY, since the port check has nothing to say about a device that isn't a serial port.

I'm also pulling the label logic out into PortLabel. The new Logger > Check ports findings probably need the same "COM2 (/dev/…)" label without the reason and hint attached, so the label should live in one helper.

The existing binding test's expected status string gains "; run orvald-cli doctor". The test should also check that triggering mnCheckPorts shows memoFindings with the window's port reported first, under the same label. Whether other tests compare against PortProblemText output still needs a look.